Land offices in China work to CGCS2000, but dorvane-cli reports each field's area and perimeter only on WGS84. Users filing with those offices have to recompute the figures elsewhere, and they also need the Gauss-Krueger 3-degree zone plane area those offices expect. Wherever a field's figures already appear, CGCS2000 figures should sit beside the WGS84 ones: the info JSON, the human-readable info and field-view lines (English and Chinese), and the report ledger CSV. The plane figures should name the zone and its central meridian. The ellipsoidal figures must agree with an independent geodesic tool.

Today, `info`, the field view and `report --csv` give one set of ellipsoidal figures, computed on WGS84. CGCS2000 shares WGS84's semi-major axis, 6378137 m, but uses flattening 1/298.257222101, so the areas differ slightly. A land office also wants the figure that is projected onto its Gauss-Krueger plane. The problem is not a wrong number. It is a missing one that users need, and it has to appear in every place a field's figures are shown.

I won't shift the points between datums. For this purpose WGS84 and CGCS2000 coordinates are taken as the same, so the stored lat/lon are used as they are. I'll run the same geodesic polygon computation with the CGCS2000 ellipsoid's parameters to get area and perimeter. For the plane figure, I'll pick the 3-degree zone from the longitude: zone = round(lon/3) and central meridian = 3·zone. I'll project the vertices with a Gauss-Krueger (transverse Mercator) projection on CGCS2000 and take the planar shoelace area. One open question is which longitude decides the zone when a field lies near a zone edge, probably the centroid. An earlier test already covers fields outside the supported zone, so whatever I add has to leave that rejection path alone.

All the output surfaces have to change together. The info JSON gets a "cgcs2000" object with area_m2 and length_m, and a "gk3" object with area_m2, central_meridian and zone. The text lines need new translatable labels in both the C and zh_CN catalogues. The ledger CSV gets columns for CGCS2000 perimeter and area, the 3-degree zone, and the Gauss-Krueger plane area. The CSV header wording and the Chinese strings must match what the test searches for.

The test checks the figures against GeographicLib's Planimeter run with `-e 6378137 1/298.257222101 -p 9`. The KML keeps 9 decimals, so I write the ring at %.9f, which gives Planimeter the exact points the CLI reads. Planimeter's area sign depends on ring orientation, so I take fabs of it; that needs `<cmath>`. The JSON area and length must then match to 1e-3 m² and 1e-3 m. A field at 117.6 E, 40.1 N falls in zone 39 with central meridian 117. The regex allows 117 with or without ".0", because JSON number formatting may vary.

For the plane area, the test allows a relative tolerance of 4e-4 against the ellipsoidal area, which is loose enough to cover scale distortion 0.6° from the central meridian. It also requires the plane area to be unequal to the ellipsoidal one, so that a lazy implementation that just copies the ellipsoidal area fails.

For the text output, I run the binary directly with LANG and LC_ALL set. In C it must print the English CGCS2000 label and the zone-39 plane label naming central meridian 117 E. In zh_CN.UTF-8 it must print the Chinese label. For the ledger, the test runs `report` on both fields and checks the four headers. It then looks for the east field's CGCS2000 area formatted %.2f as a comma-delimited cell, along with a ",39," cell. This pins both the rounding to two decimals and that the zone is written as a bare integer.